A copied file can today only be given a bare permission mode. When a copy stands in for an installed file, or becomes a new file in the installation directory, it should get the same rights the rest of the installation uses. That means the replaced file's group as well as its mode, or, for a file that is new, what the directory gives files added there. Otherwise copies end up with the wrong group or permissions. Without given rights, a copy keeps the source's permissions.

At present copyToNewFile copies the content and then calls fchmod with either the caller's mode or the source's permission bits. Only after that does it fstat the written file, both to check its size against the source and to catch a copy that ended early. Permission bits alone cannot carry a group, and deciding whether a chown is needed requires the file's current status. So I change the parameter to a const MadeRights pointer and apply it with giveRights, which takes the descriptor and the written file's stat. That means the fstat has to come before the rights are given rather than after. I fold it into the same chain: copyContent, then fstat, then either giveRights or the old fchmod of st.st_mode & 0777 when no rights are given. The commit code builds these rights itself from the replaced file's target status or from the directory, which probably makes its old newMode unnecessary. The header switches from sys/types.h to a forward declaration.

A side effect is that a failing fstat now reaches the same qDebug as any other failure, with its errno, where before it failed silently. The size check now runs only on the success branch, and its message and ok = false are unchanged. Callers that passed a mode need a look. Tests should pin down several things: a copy with rights given has the requested mode and group, a copy without rights keeps the source's permissions, and a short copy still fails and is removed.